The game can only draw into a desktop window. Without a usable X server, for example when it is run over a plain SSH session or on a text console, the only choice is headless mode, which shows nothing at all. I want it to be able to draw its character grid in the text terminal it was started from and take keyboard and mouse input there. The choice should be made with a `display` setting in the configuration file, taking `window` (the default) or `terminal`. The `TARQUEL_DISPLAY` environment variable should override the file, so that one run can switch without editing it.

Today DisplayManager is tied to SFML at every point. startUp calls openWindow and then prepareCharacter. openWindow holds an X connection open while SFML opens its own, sets the allocator's trim threshold, creates the sf::RenderWindow and loads the font. prepareCharacter builds the template rectangle and text and computes the character size with the clamping helper characterSize. It then hands both templates to the CellBatch. drawCh queues each cell into `cells`. swapBuffers draws the batch, displays the window and clears it to the background colour. Past the not-started check, the checks in drawCh and swapBuffers are both "is there a p_window". Nothing in this flow can reach a terminal.

I could scatter "if terminal" branches through drawCh, swapBuffers and shutDown. That would mix two very different renderers in one class and leave every SFML member half-meaningful in terminal mode. Instead I want a small Screen interface with open, close, drawCell and present. DisplayManager keeps a WindowScreen by value and a TerminalScreen behind a pointer, and points p_screen at whichever was chosen. All the window-specific code moves into the window screen: the server connection guard, mallopt, font loading, the templates, characterSize and the batch. DisplayManager then shrinks to the geometry and the world-to-pixel conversion. drawCh still builds a CharacterCell with the pixel position, character and colour, and hands it to p_screen->drawCell. swapBuffers returns p_screen->present(). The window keeps its show-then-clear order inside its own present.

openScreen defaults to the window. It allocates the terminal screen with nothrow only when the configured display is DISPLAY_TERMINAL. A failed allocation or a failed open returns -1. p_screen is set only after success, so drawCh and swapBuffers keep failing with -1 on a screen that never opened. The window's open presumably also fails that way now, since this file no longer opens the X connection itself. shutDown must close both screens unconditionally, because an open that fails half-way can still leave a window or terminal state behind. It then nulls p_screen. Both close calls therefore have to be harmless on a screen that was never opened, and the screens need to be checked for that.

getWindow becomes a delegate to window_screen.getWindow(), which should return null when the window is not in use. That keeps the "null when headless" contract and extends it to terminal mode. A new getTerminal returns the terminal only when it is the active screen. InputManager uses getTerminal to decide whether to read terminal keys and mouse instead of the SFML window, and it closes the terminal input on shutdown. Config gains a `display` entry and applyDisplay. applyDisplay ignores empty values and logs unsupported ones without changing the setting. loadConfig reads TARQUEL_DISPLAY after the file, even when the file text is empty. The header drops getFont, getGlyphScale and getQueuedCells, and their callers will need a look.

Tests should pin down the following. The default display is the window. "terminal" from the file selects the terminal, and the environment variable overrides the file in both directions. An unknown value leaves the previous setting in place. With the terminal chosen, getWindow is null and getTerminal is not. drawCh and swapBuffers return -1 before start-up and after shutDown, and also when the screen fails to open. shutDown after a failed open does not crash. Headless start-up still opens no screen at all.

The window path should look the same from outside: the same pixel positions reach it, and swapBuffers still shows the previous frame before clearing.